When a group table is built, each group's row is named from the full play record, although the group key already comes from the small per-play key fields. Building a table should read only those few bytes per play, so that it stays cheap on large ledgers.

Right now a Grouping computes its key from PlayKeys, but its start callback takes a PlayRecord. So when a new group's row is first filled in, the builder has to reach back into the whole record to get DYear, DMonth, DSId and DMId. The start callbacks only need what PlayKeys already holds: year, month, store and machine. Weekday names its row from the key alone. I will change start to take const PlayKeys& and update every lambda in kGroupings, reading p.year, p.month, p.store and p.machine instead. I will also adjust the PlayKeys comment, since the struct now serves for naming groups as well as finding them. The other option, keeping a record pointer next to the keys, would bring back the wide memory read that PlayKeys exists to avoid.

The caller that invokes start probably still passes the record and needs a look. Any grouping that wants a field PlayKeys lacks would need that field added to the struct. For the tests, the randomized table check should run an extra pass that repeats the first conditions, which means more rows again. That confirms a reused analysis gives the same names and order when rows come back, and that nothing from an earlier computation carries over.